When the speech service cannot be reached, the speaker should fail quietly and predictably. Each word asked for should still report that it finished, so the flashcard flow does not hang. Nothing should be heard, and the speaker should not stay in a speaking state. The log should say why speech is missing exactly once, not once per word and not never. Today this behaviour is not pinned down for an unreachable service. It matters because users without a working speech daemon should get a clear reason without having the log flooded.

The existing tests already run a sandboxed speech service and count loud samples in its captured audio. They also check that after one failed attempt the next word is silent but still emits Speaker::finished. What is missing is the case where SPEECHD_ADDRESS points at a socket that does not exist. There the backend probably fails while connecting, not while synthesising, and I want the user-visible contract for that case to be fixed: finished fires per word, isSpeaking is false afterwards, and one warning in the "verbarium.speech" category explains the silence.

I will point SPEECHD_ADDRESS at "nowhere.sock" inside the sandbox dir and record loudSamples before the test. I install a message handler that counts warnings whose category is "verbarium.speech" and forwards everything to the previous handler, so normal output is kept. Then I create a QtSpeaker in its own scope and say two Russian words, waiting up to 60000 ms for each finished signal, because connecting to a dead socket may block or retry. Once the speaker is destroyed, I restore the handler and unset the variable so later tests see the real service again. Counting warnings is less brittle than matching message text, and using two words is what shows the warning is not repeated.

The test pins down four things: exactly one speech warning, the same loud-sample count as before, the finished count reaching two, and isSpeaking being false. If the speaker code currently warns on every word or never warns, it will need a matching change, and that still needs a look.